Network scanners, whether shared through saned or speaking eSCL, either do not appear as sources or appear under a 33-byte ProductName that is cut off mid-name. The chooser should list each device by a full, readable name that includes the host it is on. The remembered choice should stay short, stable across searches and distinct for every device.

Today productName builds "<vendor> <model> (<name>)" and, when the " (<name>)" suffix alone reaches 33 bytes, keeps only the first 33 bytes of the device name. With a name like net:192.168.100.200:airscan:e0:Brother, that gives a stub the user cannot read. Two devices on the same host could also truncate to the same prefix and collide as a stored choice. The chooser shows the same truncated ProductName, so one string is doing two jobs.

I'll split it. The SaneSource header gets a whole displayName for the chooser and the source window: for a saned device it is "vendor model (its name there) on host", and for eSCL it is "… on host". A networkHost helper extracts the host, including bracketed IPv6 addresses. productName stays within 33 bytes. For a network device it uses the display name if that fits, otherwise the raw device name, and otherwise a prefix plus a hash digest of the whole name so that two devices never share one. The rest still needs wiring: a virtual displayName on Source, a catalogue accessor, the manager's userSelect, and the helper that currently asks SANE for local devices only. Tests should pin the display and product strings for each kind of device, check that every product name is at most 33 bytes, and check that all of them are distinct.